Dates with their weekday, as in "2025/01/05(日)", have no single shared way of being written, and the one-character weekday names are not available in the core calendar rules. Tools such as the sun list and schedule views need both, with every field zero-padded and Sunday as index 0.

The calendar rules offer DayOfYear, DaysInYear and MakeDate, but nothing that writes a date with its weekday character. The weekday names are meant for the program's words in core/data/names.h, which sits above the core, so the date text cannot reach them. I will define the seven names in the calendar header itself, ordered Sunday to Saturday to match the bits of SchItem::WeekdayMask, and names.h can offer them from there. The text function decodes the date and formats year, month and day as %04d/%02d/%02d. It then appends the weekday character taken from DayOfWeek and a closing parenthesis.

The tests need to pin down a few things. Index 0 is 日 and index 6 is 土. DayOfWeek has to index the array correctly, and 2019-05-06 is a Monday. Single-digit months and days must be padded, and a fractional time of day must not shift the date: 1900/12/31 plus 0.75 still reads 月.